When the launcher needs repairing, the agent runs pkexec to ask for administrator rights and then waits for it. If nobody answers the password dialog, the agent waits forever: it cannot get on with anything else and cannot quit cleanly. The wait should have a sensible upper bound. The wait should also end at once when the agent is asked to quit. In both cases, pkexec should not be left running, and the silence should count as a refusal. Every real answer (success, dismissal, refusal, other failure) should be reported as it is today.

Right now `repairLauncherWithAdminRights` looks up pkexec with `pkexecPath`, spawns "pkexec <launcher> repair" and then calls `waitForExit(pid)`. That call blocks until the child ends. Nothing limits it, and nothing can interrupt it. An admin dialog left open on screen therefore holds the agent indefinitely. Quitting during that time has to wait for the dialog, or it leaves pkexec behind.

I want to replace the blocking wait with a polling loop. It calls `waitpid` with WNOHANG every 20 ms until the child is reaped, a deadline passes, or a cancel flag is set. I considered putting the existing blocking wait on a thread and using a timed join, or using an alarm or SIGCHLD. Polling is simpler and needs no signal setup in the agent. Its cost is small next to a dialog meant for a human. The bound and the flag travel together in one small struct with a default limit of 120 seconds. When time runs out or the flag is set, I end pkexec and return Refused. I log only in the timeout case, because a cancel is the agent's own choice. Ending the child means sending SIGTERM and polling for half a second, then SIGKILL and another half second. If the child still is not reaped, a detached thread waits for it so no zombie is left. pkexec keeps our real uid while its dialog is up, so we are allowed to signal it.

There are several edge cases. EINTR from `waitpid` just continues the loop. Any other error is logged and reported as Failed. A child killed by a signal has no exit code, so I record -1, which falls through to Failed. On timeout or cancel the status stays -1. Failure to spawn is still AuthorizationUnavailable. To make this testable, I split the work into a function that takes the pkexec program as an argument. The existing entry point keeps the `pkexecPath` lookup and gains an optional wait parameter after `status`. The protection services' `repair` hook now also receives the quit flag. Its callers, and wherever the agent sets that flag on quit, still need a look so that the flag is actually passed through.

The test uses small shell scripts in a temp dir as fake pkexec programs. Each one writes `$$` to a pid file and then exits with a given code, or execs `sleep 1000`. Because of the exec, the recorded pid is the process that never answers. The test checks exit codes 0, 126, 127 and 3 against Done, Dismissed, Refused and Failed, and that the status is reported. A silent fake with a 300 ms limit must come back as Refused with status -1. A silent fake with a 60 s limit, cancelled after 100 ms from another thread, must do the same well within 3 s. That case proves the cancel flag and not the deadline ends the wait.

After each case, `kill(pid, 0)` must fail, which shows that nothing was left running. Finally, a program path that does not exist must yield AuthorizationUnavailable.